The investment record screen and the money record screen each carry their own copy of the same paging logic. It shows the loading overlay, fetches a page, drops stale responses, clears on replace, alerts on a non-success result code, appends entries from a named list key, and reports to the pager. The two copies differ only in URL, list key and record type. I want both screens to share one loading path, so that fixes and behaviour changes apply everywhere at once.

Today `loadDataWithPageNumber` shows the "数据加载中" overlay and calls `pager.begin(page)`. It then issues a `NetWorkingEngine` GET whose success callback does several things. It ignores the answer unless `pager.isCurrent(load)`, and clears `dataArray` when `load.replace` is set. If `rcd` is not `ResultCode::Success` it shows an alert with `rmg` and calls `pager.refused`. Otherwise it appends every element of the list key and calls `pager.received` with the entry count, `kPageSize` and the row count. The failure callback logs and calls `pager.failed`. `KT_MoneyRecordController` repeats this nearly line for line, with "userAccDetailList" and `MoneyRecord` in place of "userTenderList" and `InvestRecord`.

I am moving that envelope handling into a shared `RecordListParts::loadEnvelopedPage`. It takes the controller (for the overlay), the pager, the page number, the URL and the list key, plus a small set of callbacks: clear, append one entry, count rows, and a fullPage value. I use callbacks rather than a templated record array because each controller owns its `dataArray` and parse function, and the helper shouldn't know those types. The callbacks capture `self` the way the old closures did. The helper must preserve the exact order of the old code: the staleness check comes before the clear, and a replace load still clears even when the server refuses. A test should pin down four things: a stale response leaves rows untouched, a refused replace load leaves an empty list, appended counts reach `pager.received`, and a network error reaches `pager.failed`. Any other record screens with this pattern probably need the same conversion; that still needs a look.